The Qt front end falls short in three places. Save dialogs are passed the core's "caption|pattern" filter text raw, so Qt cannot read it as a file-type list. Password prompts echo what is typed. Reopening a draft silently overwrites whatever unsent text and attachments are already in the compose window. All three should behave properly.

Today QtUiPort::ChooseSaveFile hands the core's filter string straight to QFileDialog::getSaveFileName. That string is either one caption with its patterns in parentheses, or "caption|pattern|…" pairs. Qt expects "caption (patterns)" entries joined by ";;", so the pairs come out wrong. I'll add a free function, DialogFilterOf, declared in this header next to the port so it can be tested directly. It handles both shapes, turns ";" between patterns into spaces, and maps "*.*" to "*" so files without a dot still match. A single caption with no parenthesised pattern should pass through unchanged. An odd trailing part in the pair form is dropped. Tests should cover each of these cases.

The port also gains two overrides. PasswordBox uses QInputDialog in password mode. The base version falls back to InputBox, so other ports still work. ResolveUnsentCompose forwards to TfrmMain and returns true when no window is attached, so the core never blocks on a missing window. DraftCommands::Reopen asks this first and returns early on false. Tests should check that a cancel leaves the compose content untouched.